In the screen tour test, if a section's view model never finishes loading within the wait, the test does not stop. It goes on to check the shown section and paint on a half-loaded screen, so the failure is reported later and less clearly, or not at all. A timed-out wait should stop the test right where it happens.

Today waitForSectionToSettle returns early for a section whose view model is missing or has no isLoading property. Otherwise it waits up to 15000 ms for isLoading to turn false, using ASSERT_TRUE, and then waits another 100 ms. In gtest, ASSERT_TRUE in a void helper only returns from the helper. The failure is recorded, but EverySectionPaintsInBothAppearances carries on and checks shownSection and visibility against a screen that is still loading. The same thing happens with the waitIdle and loadHome helpers elsewhere, and those are being changed the same way.

I plan to have the helper return whether the section settled, marked [[nodiscard]] so no caller can drop the result, and to have the test wrap the call in ASSERT_TRUE. Sections that do not scan should count as settled and return true. I keep the 100 ms pause even after a timeout. I chose this over checking HasFatalFailure after each call because it keeps the assertion in the test body, where SCOPED_TRACE names the appearance and section that failed.